Each form reacts to window activation in its own way, and the list maintenance window still has its own copy of this. It should use the program's one shared activation handling and still run its activation step every time it becomes active, so forms stay consistent.

Today TListMaintForm overrides changeEvent. On an ActivationChange while isActiveWindow() is true, it calls FormActivate inside Guard. The score and course forms are moving their activation handling into a shared ActivationHandler from ui/activation.h. The score form's handling was the intricate one: it tracked its own message boxes and returns from another program. The list window's copy would be the last one left behind, so I drop the changeEvent override and its definition. In its place goes an activation_ member that holds this, Runs::EveryTime and a lambda calling FormActivate. EveryTime fits here: the old code fired on every activation with no once-only or return-from-another-program filtering.

I still need to check that the handler ignores deactivation and wraps the call the way Guard did, so an exception in FormActivate is handled as before. The member is built with this during construction. That is probably fine as long as the handler only calls the lambda on later events. A test should check that FormActivate runs on each activation and not on deactivation. It should also cover the list window's subclasses, which override FormActivate.